Several device drivers each carry their own copy of the same loops: reading the selected range into the hex buffer, programming a range block by block, and programming only the modified bytes. The copies have already drifted apart in small ways, such as how pending events are processed and where the user's break is checked, and every fix has to be made once per device. Each of these operations should behave identically on every device: same progress reporting, same break handling, same "No modified data" outcome, and the same skipping of marks outside the range.

Today the base class has one shared loop, `ReadRangeChecked`, which reads blocks into a scratch buffer and passes each new byte to `check`. The E2MEM, MC68HC05B and AT90S23 drivers still write their own loops. Each `DeviceRead` walks `RangeStart()` to `RangeEnd()`, reads into `XHexEdit->Data() + offset`, shows progress, processes messages and calls `RefreshView()` at the end. The MC68HC05B `ProgramRange` repeats that walk with `WriteBlock`. Both `ProgramModified` copies reset `IterPos`, report `NothingDone("No modified data")` when the list is empty, skip offsets outside the range, and break on `UserBreak` inside the body. They differ in small ways: some drivers call the member `ProcessMessages()` and AT90S23 calls `Services().ProcessMessages()`.

I am going to pull the range walk out of `ReadRangeChecked` into a base helper that takes a step acting on `int& offset`. Progress, message pumping and the break check then live in one place. The checked read, a buffer read that refreshes the view only on success, and the range write all sit on top of it. The modified-only walk gets a helper of its own. It is not a range walk: it is driven by `NextOffset`, so forcing it into the same shape would blur two kinds of iteration. Each driver keeps only its per-offset write. E2MEM still calls `MarkedBlock` to group bytes, and MC68HC05B writes one byte. The break check moves into the `while` condition. A break is still seen after the next `NextOffset` call, as before, and since no write follows, that looks harmless. The checked read must still skip `check` when a block fails, so the failure guard stays in the loop.

A test should pin down these behaviours. A failing block returns its code at once, with no refresh and no further checks. A user break ends with `trSuccess`. An empty modified list gives "No modified data". Marks outside the range are never written. Progress is shown with the offset after each block.